The panel can dock against the top edge of a screen, retract to a thin strip, slide out when the pointer enters that strip, and hide again when the pointer leaves. There is no test that this works on a second monitor: a panel dragged to the top of the right-hand screen has to hide at that position, stay on that screen, come out under that edge, and hide there again. Browser-visit checks also need to say plainly that they look at the default browser, because a second, named browser can now be chosen in the settings.

The shell tests already cover a panel docked at the top of the primary screen: it retracts, comes out under the pointer and hides after a launch. Docking on another monitor has no coverage. Edge and strip calculations like these often assume the primary screen, or screen coordinates that start at zero, so I want a test that fails if the panel jumps back to the primary, loses its horizontal position, or never retracts on the second screen. I will still need to check how the docking code picks its monitor.

The test display has a second 800 by 600 screen to the right of the primary. I will assert that SM_CMONITORS is 2, so that a one-monitor machine fails with a clear message instead of a confusing one. Then I start the panel, park the pointer at 500, 700 away from the panel, and move the panel with SetWindowPos to x 1150, y 2. That simulates a drag against the second screen's top edge.

The test should pin down several things. The panel retracts, with its bottom at most 3 pixels but at least 1, so a strip stays visible. Its left edge stays at 1150. After a second it is still hidden there. The pointer placed inside the strip, 100 pixels in and one pixel above its bottom, brings the panel out with its top at -1 or more, still at x 1150. Taking the pointer away hides it at the same place. I will take a screenshot once the panel is out and painted, and end with Close so the program exits cleanly.

Separately, the settings now have a box for opening addresses in a named browser, so the test harness probably records visits per browser. In the tray-menu test, the About dialog's Return press should be checked against DefaultBrowserVisits instead of the old BrowserVisits. The same rename runs through the foundation, settings and task-editor tests, and it keeps each check clear about which browser it expects.